When tollbrook2 is started with a file name that is not valid UTF-8, such as a Shift_JIS name left over from an old archive collection or a name with a stray byte, the argument is decoded lossily. The program then works on a name that does not exist, and nobody is told. Such names should be kept apart. In an automatic run each one should get a readable line on standard error explaining that it was not taken and why, and the exit status should reflect it. An option that is not valid UTF-8 should be rejected as an error.

Today ParseCallArguments takes a QStringList, so the arguments are already decoded before it sees them. Any byte sequence that does not decode cleanly has turned into replacement characters or something similar. That mangled string lands in call.names and is later looked up as a file that is not there. The original bytes are gone by the time the parser runs, so the only fix is to hand the parser the raw argv bytes as a QList<QByteArray>. The caller will need to change to pass those, and that still needs a look.

For each argument I decode with QFile::decodeName and test whether QFile::encodeName gives back the same bytes. That round trip catches lone continuation bytes, Shift_JIS, and overlong forms such as \xc0\xaf for a slash. Names that fail the check go into a separate undecodableNames list, not into names, so the reporting code can list them. An option starting with "--" that fails the check sets call.error. After "--", everything is a name, so an undecodable name there goes to undecodableNames too. I also want a PrintableName helper that keeps valid multibyte sequences and printable ASCII, and writes every other byte as \xNN. That way the stderr line stays readable and cannot carry ASCII control characters such as tabs.

The existing test table can keep its QString cases if I convert each to UTF-8 bytes first, and it should also assert that undecodableNames stays empty. A new test feeds Shift_JIS, a stray byte, and an overlong slash alongside a valid UTF-8 name and checks how they are split. It also checks that they keep their order across "--", checks PrintableName's escaping, including a lone \x81 after a valid character and a tab, and checks that "--out=\xff" is an error.